The rule for when a notice set's daily deadline has passed, and for which start dates are still held to deadlines, is written out separately in the create dialog checks and in the date editor checks, in mirrored forms. That makes it easy for the two to drift apart without anyone noticing. I'd like each rule defined once and used by both places, with today's behaviour kept exactly, including the date editor's stricter treatment of the start time. The date conversion helpers that are scattered across UI files should also live in one shared place.

Today createDialogChecks and dateEditorChecks each work out deadline state inline. The create dialog skips users with bypassDeadline. For everyone else it checks ms(dateOf(start)) <= ms(nextWeekday(now)). Then, for each ticked set, it tests deadlineEnabled && msOfDay(now) > msOfDay(set.deadline). The date editor also skips super users. It compares the full start value, ms(start) <= ms(next), and writes the deadline test the other way round, as msOfDay(set.deadline) < msOfDay(now). The two deadline tests mean the same thing, but nothing ties them together, so a later edit to one could leave the other behind.

The deadline test can simply become one shared function of the set and now. The start comparison is harder. The two sites really do differ. The create dialog takes the date only, so the whole coming school day is held. The date editor takes the full value, so a start later than nextWeekday(now) on that day is probably not held. Merging them into one form would quietly change one dialog's behaviour. So I'll make the difference explicit with a small enum naming the two comparison modes, and each caller passes the mode it uses today. The header comment should explain why each mode exists. The bypassDeadline and superUser guards stay at the call sites, because they are about the user and not about dates.

Edge cases to keep: the comparison is strictly greater than, so a now whose time of day equals the deadline's has not passed the deadline. A set with deadlineEnabled false never counts as passed. In the date editor, the first failing set still sets movedStart to next + 1 + timeOf(start), and the message text is unchanged.

The same cleanup covers toQDateTime and fromQDateTime. They move out of this file into the shared ui/dates.h, which the header will include. shownDate and shownTime here keep calling toQDateTime through that include. The print/preview file has its own private toQDate and fromQDate. Those go, and that file includes the shared header too. I still need to check that ui/dates.h gives date-only equivalents with the same behaviour, and that no other caller relied on the declarations in this header.

Tests should pin down the deadline check at times before, equal to, and after the deadline, and with the deadline disabled. For the held-to check, the key case is a start on the coming weekday with a time after midnight: held in DateOnly mode, probably not held in FullValue mode. Both modes should hold a start exactly at nextWeekday(now) and release a start a day later. Finally, the two check functions should return the same messages and moved start as before for a few mixed configurations, including bypass and super users.